A unique or plain index on an in-memory record list can fall out of step with its records. If a listener reacts to one record's change by changing another record, or a later listener refuses a change, the index afterwards looks up a record by the wrong old key. It may also not find the entry it should move or remove. Deleting a record while entries are still waiting to join the index has similar trouble. Separately, cancelling updates can bring back old key values that another record has since taken, which leaves duplicates in a unique index. The index should stay correct in all of these cases, and a cancel that would break uniqueness should be refused before anything is restored.

Today the index keeps one old key, FOldValue. It is filled on rlnRecChangingEh from the record's current values and read on rlnRecChangedEh to find the entry to move, then cleared. That works only when a change is asked and made with nothing in between. A listener that answers record A's question can change record B, and B's changing notification overwrites FOldValue. When A's change is finally made, the index searches for A's entry under B's old key. FindEntry then fails, and the fallback search by the new key fails too, because the entry still sits under A's real old key. A change that a later listener refuses never reaches rlnRecChangedEh, so its old key lingers and is used by the next change. A unique violation raised inside our own changing handler leaves it behind the same way.

I want the old key to belong to the record. I'll keep a small list of record-and-key pairs. RememberOldKey replaces the key if the record is already listed, and otherwise appends it. TakeOldKey removes and returns the key on the changed notification. Refused changes would make the list grow without limit, so I cap it at 8 and drop the oldest. Nesting is rare and shallow, so losing a very old stale key costs nothing real. A plain map is the other option, but it would grow without bound for the same reason. In the changing handler I compare against the local old key instead of the member.

Key lookup can still miss, for example when the key was dropped from the list or was never remembered. So after FindEntry under the old key and under the new key, I add a last fallback, EntryOfRecord. It builds and unpacks the entries, then scans them for the record's list position. It is linear, but it runs only when both keyed searches fail.

Deletion needs similar care. When rlnRecDeletedEh arrives, the list is already one shorter, while FPending or FPendingInts may still hold entries that count the record. Those have to be merged before anything compares entries with the list. If merging throws, the entries are dropped as they are elsewhere, and the exception is passed on. After that I unpack, search by key, fall back to EntryOfRecord, erase the entry and shift the later RecIndex values. An assert on CheckConsistency afterwards catches any remaining drift in debug builds.

For cancelling, the records list needs a read-only check it can run before restoring anything. CheckUniqueAfter does nothing unless the index is active, has fields, is unique and has a list. Otherwise it gathers each record's key in the version a callback chooses, skipping records the callback excludes. It stable-sorts those keys with KeyLess and raises KeyViolation on the first pair of neighbours that SameKey finds equal. CancelUpdates calls it for every index. Inserted records are excluded, and modified records that have old data use dvvOldValueEh. The declaration and the FOldKeys member go in the header. SetRec also stops swapping slots behind the listeners' back, since a swapped slot would defeat the by-position fallback.

Tests should cover a few cases. First, a listener that changes another record during A's changing notification: afterwards both records must be found by their new keys and the index must be consistent. Second, a change refused by a later listener, followed by a normal change of a different record. Third, deleting a record while entries are pending. Fourth, CancelUpdates when another record has taken a modified record's old unique key: it must raise the key violation and leave every value as it was.